The booking window (Buchung) forgets where it was placed as soon as the program ends. Its position and size last only for the current run, while the settings file records just whether it was open. Users want the window to reopen where they left it in the next session. A broken or tiny saved size must not bring back a window too small to see.

Today TBuchungDlg keeps its placement in a static QRect, GespeicherteLage, which starts at 5, 5, 529 × 346. On the first show, showEvent applies that rectangle to the surrounding QMdiSubWindow. closeEvent writes the frame geometry back to it after restoring a minimized or maximized frame to normal. So the placement dies with the process. The simplest fix keeps the static as the run-local default and adds a settings-file path to the dialog. showEvent then reads a "Buchung" section through FensterLageLesen, with the static as the fallback. closeEvent also writes the geometry with FensterLageSpeichern. When no file is set, behaviour stays as it is. The wiring code that creates the sub-window needs to pass h.EinstellungsDatei() to the dialog. The dialog reads the file itself rather than the wiring code setting geometry from it. That way the load and save live in one place, next to the existing logic.

The edge case is a damaged entry. If the stored width or height is below 100, I fall back to the usual placement instead of restoring an invisible window. The test should run inside a real QMdiArea and use a temporary ini file. It should open, move the frame to 40, 30, 600 × 420, close it, and read that exact placement back from the file. It should then write 40, 30, 0, 0 and check that a freshly opened frame is at least 100 by 100. Ownership needs care, because the sub-window deletes the dialog, so the test fixture must not free it as well.